The test that checks our XML depth check against the parser is too loose to catch an off-by-one. For every case it only asserts that the text passes at the depth of the parsed tree and fails two levels below that. A depth check that allows one level too many, or demands one level too many, can still pass. I want the test to pin the exact depth the parser reaches for each case: the text passes at that depth and fails one level short of it. The cases and the reasoning behind them should also be stated plainly.

Today each case is parsed with juce::parseXML and measured with depthOf. The test then expects zazuro::parsesSafely to accept the text at that depth and reject it at depth minus two. The comment explains the two-level gap: the deepest element either holds children at its own level or is empty one level below. So the test leaves room for both shapes at once, and that room is exactly where an off-by-one in parsesSafely can hide.

My understanding of the parser's recursion is this. For an element written with a start tag and an end tag, it goes one level further down to read the children, even when there are none. For an element written "<b/>" it goes no further. So the depth the parser reaches equals the depth of the deepest element it builds, or one less when that element is self-closing. With that rule, each case has a single correct number and the test no longer needs a two-level band.

Rather than computing the shape from the parsed tree, I'll add a flag to each case saying whether its deepest element is written "<b/>". An automatic rule would risk repeating whatever mistake the check itself makes. Writing the flag by hand keeps the expectation independent of the check, which is the same approach taken elsewhere in this round of test changes.

Going through the cases:
- "plain nesting" ends in opened/closed pairs, so the flag is false.
- "empty elements and a gap after '<'" is deepest at the self-closing b and c, so the flag is true.
- The unknown-entity case has "<b/>" as its deepest element, so the flag is true.
- The character-reference, quoted-value, CDATA/comment and malformed-closing-tag cases all reach their greatest depth through opened (n) pairs, so the flag is false.

I still need to confirm that none of those opened runs ends beside a deeper self-closing tag. I'll also take care with the decimal reference case, where swallowed closing tags change the tree's shape. For those, the flag must describe the element depthOf actually finds, not the text as it reads.

The assertions become: parsesSafely passes at reached, which is depthOf minus one when the flag is set, and fails at reached minus one. Together they pin the boundary on both sides. A check that demands one extra level fails the first assertion; one that allows a level too many fails the second. The streamed values should report reached rather than the raw depth, so a failure points straight at the number that matters. The leading comment should state the rule about start/end tags and "<b/>" so a later reader can classify a new case without tracing the parser. If parsesSafely turns out to be off by one, this test is where it will show, and the fix then belongs in the check, not in the expectations.